The backlog window that the opening, the looks scene and the date scenes hand one another is held through shared ownership, so it is unclear which scene owns it. Each scene in turn should own the backlog outright, and the tests, benchmarks and film runs should build it that way.

Today SceneADV, SceneDream and SceneOpening each take a std::shared_ptr<MenuADVバックログ> and keep it in backlogWindow. Every caller builds it with std::make_shared, including the looks-scene test here. The backlog is only ever passed along from one scene to the next, so the shared count hides the real line of ownership and would let a finished scene keep the window alive. I am changing the constructors and members to std::unique_ptr and moving the pointer along. The handoff itself is probably fine, because SceneADV already calls std::move(backlog). Scene switching is changing in the same pass: SceneADV returns NextScene::SwitchTo(kSceneTitle) rather than building the scene with MakeScene.

Once the members are unique, any place that copies the pointer stops compiling. Every call site has to switch to std::make_unique, including this test, the benchmarks and the film table. Other holders of the backlog still need a look. This test builds SceneDream in place with a fresh backlog. It still has to pin down that the looks scene keeps the parts already chosen, impossible values included: the first six fields stay 7, 4, 99, 2, 5, -3 after construction.